Writing a merged PDF of vector sheets is slower than it needs to be: every page is measured and laid out only after the painter for that page is taken, so that work does not overlap with writing the page before. I want the layout of each page to run while the previous page is still being written. This must not weaken error handling. If a page write fails, for example because the disk fills up, the run still has to fail with a file error, and no partial PDF may be left behind.

Today runMerge calls PrintVectorSheet with pdf.Painter() and pdf.PageSize(). All the text measuring and layout for a sheet therefore happens through the page's painter, after it has been taken. To overlap that work with writing the previous page, I add a PrintVectorSheet overload that takes the PdfFile itself plus a SheetDevice matching its resolution. It measures and lays out the texts first and takes the painter only at the end. runMerge switches to it on the vector branch. The raster branch and the other branches keep calling their existing functions. Changing the existing QPainter overload would not help, because by the time it is called the painter has already been obtained.

The risk is error reporting. Once the previous page is being written alongside the next one, a failed write has no caller waiting on it. That failure must come back either on the next use of the painter or from Finish, and the output file must not exist afterwards. If it were lost, a full disk would quietly produce a truncated PDF. I still need to check how PdfFile keeps a pending write error and where it raises it. That includes the case where the failing page is the last one, so only Finish can report it.

The test should cover both paths. For the good path it builds the default card, fills it with realistic texts, writes three pages and asks pdfinfo for "Pages:           3", so the overlapped pages are all present and the file is well formed. For the failing path it writes 40 pages under a 64 KiB FullDisk. It expects FileError from the write, whether that comes from a page or from Finish, and expects the file to be absent. The test needs pdfinfo on the machine that runs it.